When the signing container has a password, the operator is asked for it again and again during a single operation: a payment with its follow-up, or a charge export running to many pages, each want the password more than once. The same happens for each file of a command-line batch. The password should be asked once per operation, and once per command-line batch. The dialog should also offer to remember the key until another container is chosen. Large multi-page charge replies should keep exactly the memo text they show today, scrolled to the first record.

The password dialog today takes only the container name and an owner widget. AskContainerPassword runs it and returns the text, with no way to say "keep this". Nothing in it lets the caller hold on to the result, so I expect each place that signs opens the key on its own. With an encrypted container, that is probably what makes the operator face the dialog several times in one operation. A payment with its follow-up signs three times, and a charge export signs every page request. The command-line path has the same shape: one batch of three charge files of ten pages each sends thirty signed requests.

I do not want to cache the password string. I want the window to hold the decrypted key. An operation gets its key from one place, SigningKey. That returns the remembered key if there is one. Otherwise it opens a key for this operation only. The window keeps that key weakly, together with a shared "remember" flag, so the key lives only while the operation uses it. If the operator ticked the box, the same key becomes rememberedKey_. ForgetKey drops the key when the container combo changes. That covers the case the test cares about: switching to another container and back must ask again.

The dialog grows an offerRemember argument. The box shows only when the caller passes somewhere to put the answer, and remember() reports false while the box is hidden. The returned password is detached, so the caller holds the only copy and can wipe it once the key is decrypted. The command line passes no remember pointer. It only has to ask once for the whole batch through its password callback.

The batch test relies on a scripted reply with hasMore="true" ending after exactly ten pages. I take that ten-page stop to come from the command-line side. The window test expects the same ten requests, so the window probably shares that limit, though I still need to confirm where it comes from. The memo also changes. Record blocks of an operation are gathered and put into the memo in one go when the operation finishes, through FlushRecords, pendingMemo_ and pendingRecords_. ChargeData bytes are checked as UTF-8 and handed to the parser directly, with no round trip through a string. Both changes must leave the visible text unchanged. So before touching them I need a golden memo text for a multi-page reply. It has to contain labelled, converted and unlabelled lines, attributes, a signature element and the wrapper elements beside the document. It must be captured from the current behaviour.

The password fixture answers each modal TfmPassword with a QTimer polling every 10 ms. It types the right password, checks that the remember box is visible and unchecked, ticks it when the test asks, and presses OK. The edge cases to pin down are these. An operation asks exactly once, even when it signs three times or ten times. Without the tick, the next operation asks again. With the tick, that same operation still asks once, and the operations after it ask zero times. Signatures stay verifiable, both on the envelope and on the payment. Choosing the plain Signer container needs no question, and returning to the locked one asks again.

The golden test checks the status "Получено начислений: 6", the memo against the golden file, and that the vertical scroll bar stays at 0. Filling the memo in one block must not leave the operator looking at the last records.